Pointing the rich text view's file loader at a named pipe makes it block while waiting for a writer. That hangs the UI, and a test exercising it would hang too. Loading a FIFO should fail straight away with an error that says the path is a FIFO. The view should keep its current text and never wait on the pipe.

Today LoadFromFile on the view opens whatever path it is given. Unreadable or missing files already throw std::runtime_error and leave the text untouched, and the existing test checks that. A FIFO is different, because opening one for reading blocks until some writer opens the other end. So the loader most likely stalls inside the open call before any of its error handling runs. I want the loader to stat the path first and reject anything that is not a regular file, with a message containing "a FIFO" for pipes. Checking before opening is better than opening non-blocking and inspecting afterwards, because it never touches the pipe and it gives a clear reason.

The test creates a FIFO with mkfifo in the temp dir. It relies on a test-support helper, TFifoRescuer, which probably opens the writer end after a delay so a hang resolves instead of freezing the suite. Done() reports whether that rescue was needed. The test asserts three things: the load throws and the message mentions a FIFO, the rescuer never had to step in, and the view still reads "before".